Two test files each carry their own copy of the code that rasterises a PDF through pdftoppm and the code that reads page media boxes through qpdf. The copies have drifted apart. One draws every page and returns sizes, the other draws a single page and returns boxes, and they use different timeouts. I want one shared test helper for drawing PDF pages and reading their boxes, used by both suites. Fixes to how we check PDFs, such as a missing-pdftoppm message or a timeout, should then happen in one place. The label sheet tests' assertions should stay as strict as they are now.

Right now the label sheet writer test defines two helpers in its anonymous namespace. DrawnPages writes the PDF into a QTemporaryDir and runs pdftoppm at Dpi with a 120000 ms wait. It then collects every page-*.png in name order and converts each to RGB32. PageSizes loads the bytes with qpdf and returns each media box as a QSizeF of width and height. The export test has near twins. Its PdfPageDrawn draws one chosen page with -f/-l/-singlefile and waits 60000 ms. Its PdfPageBoxes returns full QRectF boxes instead of sizes. The two were probably copied once and then changed on their own, which is where the differences come from.

I'll move both jobs into a shared test header, pdf_pages.h, which each test includes first. It offers PdfPageBoxes, returning the media box of each page as a QRectF in points, and PdfPagesDrawn(pdf, dpi, first, last), returning the drawn pages as images. I keep the QRectF form rather than QSizeF because a rect carries strictly more. The label sheet test only needs width and height, and QRectF gives those directly. The export test may care about the box origin too. Taking a page range instead of a single page lets one function serve both callers. The label sheet test wants all pages, which probably means the range arguments default to the whole document; I'll need to make sure the helper does that. The export test keeps a thin PdfPageDrawn(pdf, dpi) that asks for page 1 to 1 and returns the front image, or an empty QImage if nothing came back.

There are edge cases to watch. Page ordering matters. The old all-pages helper sorted files by name, and pdftoppm's zero-padded numbering makes name order match page order for a three-page sheet. The shared helper must keep returning pages in document order whatever width the padding has. The single-page path used to rely on -singlefile and a fixed page.png name. Now it goes through the same collection logic, so an out-of-range page should give an empty vector rather than crash, and the wrapper handles that. The timeout has to cover the slowest caller. Rendering three A4 pages at Dpi took the longer wait before, so the shared helper should not shorten it below that. The "pdftoppm (poppler-utils) is missing" expectation should live in the helper so both suites still report it clearly.

The two test files then drop their QDir, QProcess, QStandardPaths and qpdf includes. The label sheet test still uses QImage and QTemporaryDir for its other checks, so those stay. The export test keeps QFile for its own use. The build probably needs the new helper source compiled into the test target and linked against qpdf there instead of in each test. I still need to check the test CMake for that.

In the label sheet tests, FiftyEntriesFillThreeA4PagesLabelByLabel keeps asserting exactly three boxes. Each box must be 210 by 297 mm in points within 1e-5. It also asserts exactly three drawn pages and checks each entry's decoded label on the right page. AlignmentScalingAndSkippedLabels takes page 0 of each finished writer through PdfPagesDrawn(…, Dpi). It still expects the skipped first label area to be free of dark pixels.

Those existing tests are the right thing for the shared helper to satisfy. The three-box assertion confirms the box reader walks every page. The per-entry checks across three pages confirm that drawn order matches page order. The export suite exercises the single-page path through the wrapper. If all of these pass unchanged in meaning, the merge has kept behaviour.